The vertical rich text box gives nothing useful to screen readers and other assistive tools. Its text, caret and selection cannot be read or navigated. Users who rely on accessibility need the widget to report its text content and cursor state, the way standard Qt text editors already do.

VerticalRichTextBox is a custom QWidget. It paints its own vertical layout through m_engine and handles input itself, with WA_InputMethodEnabled and a StrongFocus policy. Qt's accessibility layer therefore sees it only as a generic widget. Nothing lets assistive tools query the text, caret offset or selection in the RichEdit model. The fix is to give Qt an accessible interface for this widget class, held in a separate VerticalTextAccessible unit. That unit can translate between the model and QAccessibleTextInterface without cluttering the widget code.

Qt looks up accessible interfaces through registered factories, so the factory has to exist before the first instance is queried. The simplest place to ensure this is the constructor, via a static install() call placed before the attributes are set. Because every construction calls it, install() must be idempotent and register the factory only once; I still need to confirm that in its implementation. The widget will probably also need to send accessibility update events when its text or caret changes. A test should create the widget, ask for QAccessible::queryAccessibleInterface, and check that it returns the text, caret position and selection correctly.